The device monitor tracks the keyboard connection in two flags that can disagree: the shared app-state aggregate and the connection's own flag. We want one connection flag, with the remaining app-state fields as standalone globals. The test reset helper has to keep restoring process state under the new names.

Today ResetProcessStateForTests clears four fields of the g_app aggregate: noAutoOpen to 0, currentProfile to -1, macroCapacity to 0, and deviceConnected to 0. In the monitor, g_app.deviceConnected duplicates g_deviceConnected. The monitor thread zeroes g_deviceConnected itself and then calls HandleConnectionState, which compares against the other flag. HandleConnectionState is moving to a single exchange on g_deviceConnected. The g_app fields are becoming standalone globals: g_noAutoOpen, which sits with the monitor, plus g_currentProfile and g_macroCapacity. So the reset helper drops the base/AppState.h include and assigns the same values through the new names. The deviceConnected line goes because that field no longer exists. I still need to check whether g_deviceConnected is cleared elsewhere in the reset path.

The reset-coverage test lists process-state pieces with a setter and a check. Its "handled connection" entry tested the removed field, so it goes. The current profile, macro capacity and no auto open entries keep their values but use the new globals. That test pins the behaviour: after a reset, the current profile is -1, macro capacity is 0 and no auto open is 0. I also have to make sure g_currentProfile and g_macroCapacity are declared through a header this file already includes, since the AppState include is going away.